When the saved settings hold a port outside 1–65535, the TCP login dialog silently clamps it into range and would connect to the wrong port. An emptied port box likewise logs in with the stale value underneath it. Out-of-range or empty ports should show as empty and be refused at login with the usual port-range message.

Today the constructor passes settings->port straight to portSpin->setValue. A QSpinBox clamps whatever it is given to its own range, so a saved 70000 turns into some in-range number. The user sees a believable port and never learns the file was bad. ReadForm has the same blind spot: it reads portSpin->value(), and when the user clears the box the spin box still reports its last value. I'll range-check the saved port before setting it and clear the box when it fails. The else branch already uses clear() for missing settings, so this follows the same pattern. In ReadForm, an empty trimmed cleanText() becomes port 0. The login flow presumably already rejects 0 as out of range, which keeps the validation and its message in one place instead of adding a second check in the dialog.

The boundaries are 1 and 65535, both inclusive. A test should write a cipher.ini with port=70000 and open the dialog. It should check that the host is filled in and the port box's cleanText() is empty. Pressing login should show "请输入1到65535之间的端口号" and leave the session socket at -1. The refusal keeps the dialog open, so the test has to reject it itself.